The slip-rate samples written to SRF files are the velocity function read at each sampling instant. Adding them up (dt times the sum, which is what slip1 holds) therefore gives only roughly the source's slip; the test accepts an error of up to 0.01 m. Short or sharp rises fare worst, because point samples can miss most of the pulse. Each sample should instead be the mean slip velocity over its time step, so the samples add up to the true slip and slip1 agrees with it to the file's precision.

Today each written sample is `fn.velocity[s]`, the rate at t = s·dt, taken up to the end of the function and followed by one zero. The test checks that there are no more samples than `fn.velocity` has, that each sample matches the velocity, and that slip1 falls within 0.01 of `sources[i].slip`. Point sampling is the cause of the loose bound: the Riemann sum of sampled rates is not the integral. I want sample s to be the slip gained over the interval centred on s·dt, divided by dt. That is `slip_until` at t + dt/2 minus `slip_until` at max(0, t − dt/2). The first interval is cut at zero, so only half of it counts. With this, dt times the sum of the samples telescopes to the slip accumulated at the end of the last interval. Rescaling point samples to match the slip would also close the gap, but it would distort their shape. Differencing the slip function is exact and reuses code we already have.

The edge cases are at the end. The last nonzero sample must belong to the interval that holds the stopping time `stopping_time(sources[i])`. In the test that means (n−2)·dt − dt/2 < ts ≤ (n−1)·dt − dt/2, followed by exactly one zero. The built-in source should still give 636 samples, with intervals now reaching 3.1725 s. Each sample is compared to its mean with a relative tolerance of 5e-6 and a small absolute floor of 1e-12, in place of the old 1e-300, because differences of slip can leave tiny residues.

slip1 should now match `slip_until(fn.shape, source, ts)` within `slip_precision/100`, not the nominal slip within 0.01. The writer has to compute the samples this way, and probably the count and the slip it checks against the format's limits as well, so that the checks and the output agree.